The test helper that tracks which operations send which BMIC read opcodes copies the entire request log each time it advances to the next operation, then skips the entries it already counted. The log keeps growing, so each step costs more. Each step should handle only the reads made since the previous one.

Right now `Next` takes a full copy of `plat::test::requestLog().entries()` and walks it starting at `seen_`. For each BMIC read whose CDB is longer than `kOpcodeByte`, it files `running_`, when non-empty, under that opcode. Then it sets `seen_` to the record count. The log is never emptied, so every call copies the whole history only to throw most of it away. The `seen_` offset is also correct only if nothing else clears or trims the log. If something does, `seen_` points past the end and reads are silently lost.

I'll iterate the live entries directly, then clear the log before switching `running_` to `name`. That removes `seen_`, the copy, and the dependence on keeping the offset in step with the log. The first call still attributes nothing because `running_` is empty, and it still clears the log. I need to check whether other code in the tests reads the request log after these calls, because it will now find the log empty. A test should confirm that the reads of each operation land only under that operation's name.